The Windows readable file always needs one extra empty ReadFile call before a caller learns it has reached the end, even when a short read already stops at the file's known size. Reads should report the end without that wasted call. A file whose size changed since opening must still be read to its true end.

Today WinReadableFile::read caps the request at kMaxIo, calls ReadFile, and reports however many bytes arrived. Nothing remembers where the read is. So a caller reading to the end must always make one more call that returns zero. The POSIX reader is getting the same treatment alongside, and I want both platforms to behave alike.

I'll track the bytes read so far in an offset_ member and set an at_end_ flag. The flag is set only when a read comes back short of what was asked and the offset equals the size captured at open. Once at_end_ is set, read returns CONFIG_OK with *got zeroed. *got is now cleared up front, so that early return and the error path report zero bytes.

I don't treat any short read as the end, and I don't treat reaching size_ as the end either. A file that grew fills the request at size_, and one that shrank stops short somewhere else. Both must keep reading until ReadFile returns nothing.

Tests should pin these cases:
- An unchanged file ends with a final read that makes no further ReadFile call.
- An empty file is at its end on the first call.
- A file that grew or shrank after opening still yields all its bytes.